The short-copy helper in the models code spells out the same overlapping head/tail copy twice, once with 8-byte words for sizes 8 to 16 and once with 4-byte words for sizes 4 to 7. The two blocks differ only in word width, so any fix to one can easily miss the other. The copy should live in one place while keeping exactly the same behaviour and speed for short texts.

Right now CopyBytes hands anything over 16 bytes to memcpy and copies 3 or fewer bytes one at a time. Between those, it loads a word from the start and a word from the end into locals, then stores both. The two stores overlap in the middle whenever the size is not exactly twice the word width. The 8-byte and 4-byte branches are the same code with the width hard-coded in six places each, and the comment above only describes the trick loosely. I want one template, parameterised on the word type, that uses sizeof for every offset. Both branches then call it with std::uint64_t or std::uint32_t. A plain function taking the width at runtime is the other option, but that would pass a variable size to memcpy, and the compiler might no longer reduce the copies to single loads and stores. A template keeps every width a compile-time constant.

The template only works when size is between sizeof(Word) and twice that. The existing branch conditions already guarantee this, so I'll put the precondition in the comment. Both loads still happen before either store, so the bytes copied are the same as before. A test should check every size from 0 to 17, and maybe a bit beyond, at unaligned offsets. It should compare against a reference copy and confirm that no byte outside the destination range changes.